The engine is to gain a Mersenne twister that produces its outputs a whole block at a time. Nothing yet shows that such a generator gives exactly the standard library's mt19937 outputs, in the same order, for every seed. Without that, any draws built on it could quietly differ from the program's established sequences.

The test file already covers random_draws with a scripted engine and fixed seeds, but the block generator in twister_block.h has no test of its own. The right reference is std::mt19937 itself. For each seed I build both generators, fill a buffer of twister_block::size words with Next, and check every word against successive library() calls. I run 40 blocks so the state is regenerated many times, not just once. ASSERT_EQ stops at the first mismatch, and the message carries seed, block and index so the failure points at its position.

I pick the seeds as edge cases: the default 5489, an arbitrary 1701, 0, and 4294967295, which is all ones. On top of the comparison I pin one absolute value: for seed 5489, output 9999 (the 10000th) must be 4123659995, the figure the standard promises. That check fires only if 40 blocks reach index 9999, which should hold for the usual 624-word block; it still needs confirming against twister_block::size. Without it, a broken library would pass the comparison unnoticed.